The test helper that replays a shell's frame loop returns a frame count that no caller seems to use, and its counting is tangled with the follow-up loop. It should just run the frames and check that they end, so the helper is easier to read and trust.

Right now run_as_the_shell runs one frame per read, sets follow_up to true inside that loop, and then keeps running empty frames while the context asks for a repaint. The same frames counter serves as the returned count and as the cap of 50 on the follow-up loop. Because the cap is checked against the total, the reads eat into the follow-up budget. The returned count is probably unused by the tests here, but I still need to check every call site before changing the return type to void.

I'll have the helper return void. follow_up will start as whether there were any reads, and the follow-up loop will get its own counter capped at 50. That way the cap covers only the follow-up frames. The EXPECT_FALSE that checks the frames end stays as it is. With no reads, no extra frame runs, same as before. The callers' tests should still show that the last painted frame reflects the click no matter how the events are split across reads.